When the output folder the user picked is world-writable (mode 0777, shared with everyone but without the sticky bit), the fallback WAV does not land directly in it. It goes into a private subfolder that we create there, as if the folder were the system temporary folder. That clutters the user's own folder and puts the WAV somewhere they don't expect. A user's own folder, shared or not, should get the WAV directly. Only the temporary folder, or one that works like it, should get a folder of ours.

Today `UsableFolder` calls `OthersMayWrite`, which only checks `S_IWOTH` on the folder. Any world-writable directory is treated like /tmp, and the WAV goes into `PrivateFolderIn`. That is right for the temporary folder. There anyone may create files, but only the owner may remove them, so a folder of our own keeps the WAV's name from being taken. A plain 0777 folder the user shares is still the user's folder. Putting a subfolder of ours there is wrong and surprises them.

I'll replace the check with one that recognises a temporary-like folder: world-writable plus the sticky bit. As a fallback, it also matches when the folder is the same directory as `QDir::tempPath()`, compared by device and inode, so a symlinked or oddly-moded temp path still counts. I'm choosing this over simply dropping `S_IWOTH` because the temp case still needs the private folder. Comparing paths as strings would miss links. If stat fails, the function returns false and the folder is used as is. The header comment for `CreateFallbackWav` should say "the temporary folder (or one like it)" and mention the WAV's 0600 mode, and the comment at the function should explain why a user's folder gets nothing of ours.

In the test, I'll add a "shared output" row that chmods the output folder to 0777. Matching on `endsWith("output")` lets it share the plain output row's expectations: the WAV's parent is exactly `output`, and the file is still 0600. The temp row, on a 01777 folder, should keep checking that the WAV sits in a folder of ours.